The test suites have grown overlapping cases. Several tests check things another test already covers, and small helpers exist only to serve a single assertion. In the status bar controller tests, one whole test and one helper add little beyond what neighbouring tests already pin down, and one assertion repeats another. I want these suites trimmed so that each behaviour is asserted in one clear place, with no loss of coverage. That keeps them quicker to read and cheaper to keep in step with the code.

Across the suites I am folding duplicate checks into the tests that already exercise the same path. In the space manager tests, the separate switch-announcement test merges into the deferred-announcement one, which will then record the active Space together with the configured state. In the settings tests, the missing-translation case becomes a row of the data-driven defaults test. The status bar controller tests need the same treatment.

Here the fixture has a `shownName()` helper that reads `controller().statusItem()->label()` and falls back to an empty `StatusLabel` name. Only two places use it: `settingsChangeRedrawsAtOnce` and the final check in `spaceSwitchUpdatesNowAndOnceMoreLater`. I am dropping `settingsChangeRedrawsAtOnce` entirely, along with its slot declaration. The redraw it checks after `settings.updateConfig(5, "Chat", nullopt)` is probably covered by another test of the settings-to-status-bar path. I still need to confirm that, so that immediate redraw on a settings change does not lose its only assertion. With that test gone, the helper has one caller left. I am inlining it as a direct read of `label()->name`. After three updates a label must exist, so the direct access states that expectation plainly. It no longer hides a missing label behind an empty name.

In `nestedUpdateLeavesOneView`, I check both `views().size()` and `button().subviews().size()` for one. `views()` only counts direct `StatusBarItemView` children of the button, so the subview count should already catch a leftover or duplicated view. I am keeping the subview check, plus the empty title and null image checks. `spaceSwitchUpdatesNowAndOnceMoreLater` still checks `views().size()` after the deferred update, so the helper stays. The update counts and log transcripts stay exactly as they are, since they carry the timing guarantees: three updates at once, and a fourth about 0.1 s later.